When the theme server tests are run again as an unprivileged user such as nobody, the server never starts. The Python interpreter recorded at configure time may sit in a home folder that user cannot enter. The tests should fall back to a python3 found on the PATH, so they still run under that account.

In SetUp, theme_server_test launches the helper server with posix_spawn, using the interpreter path stored in python. That path is resolved when the build is configured, often as the developer, and can point inside a home directory. When the same test binary is re-run as nobody, the path is not reachable, posix_spawn fails, and the test errors out even though a usable python3 is probably installed system-wide.

I check with access(python, X_OK) first. If the configured path is executable, I keep posix_spawn with it unchanged. If not, I set python to "python3" and use posix_spawnp so PATH lookup finds it. Since argv was built before this check, argv[0] still points at the old buffer, so I reset it to python.data() after the reassignment. I choose a plain fallback over hard-coding /usr/bin/python3 because PATH is more portable. The existing spawned != 0 check still reports the case where the chosen interpreter cannot be started. A test should re-run as nobody and confirm the server comes up.